The REST data source keeps reading a response body into memory for as long as the server keeps sending. A large or endless reply can use up the process's memory, and a failed allocation in the write callback throws an exception that unwinds through libcurl's C frames. I want a response body larger than 64 MiB (each redirect hop counted on its own) to end the transfer as a failure, and the callback must never throw. The class still frees its URL and body strings by hand, and its XML loading repeats attribute-reading code found elsewhere. That should be tidied up at the same time.

Today `callbackDataWrite` computes `size * count` and appends that many bytes to the `std::string` behind `userdata`, with no limit and no guard. Nothing stops the text from growing, the multiplication is unchecked, and a `std::bad_alloc` from `append` would escape into libcurl, which is C and cannot handle it. The class also owns `url_` and `body_` as raw `char*`. It fills them through `StringTools::assign` and frees them with `std::free` in a destructor written by hand. Both XML loaders read attributes with `xmlNodeListGetString` and `xmlFree` around each one.

For the callback, I wrap the whole body in a `try` that returns 0 from `catch (...)`. libcurl treats a short write count as a write error and stops, so 0 is the right signal for both "too big" and "could not grow". The bound becomes a public static constant of 64 MiB, and the header comment says so. I check overflow before multiplying: if `count` is nonzero and `size > max / count`, I return 0. Then I compare `length` against `max - received->size()`. Because every earlier append was bounded, `received->size()` never exceeds the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted. A `count` of 0 gives a length of 0, which is returned as is. The header claims the limit applies to each redirect hop separately. I still need to confirm in `request` that the receiving string is fresh for each hop, or that the claim matches how redirects are really followed.

For the strings, the header gains an include of `agi/OwnedText.h`. I switch `url_` and `body_` to `OwnedText` and let the constructor be defaulted in the header, which drops the hand-written destructor and the `<cstdlib>` and `StringTools` includes. The getters return `.get()`, the setters call `.set()`, and `execute` passes `.get()` to `request`. The data source and option classes are moving to the same members, so this keeps them consistent.

For XML, I use the shared `XmlElementReader` rather than keep a third copy of the attribute loop. `loadFromXML` becomes a table of name and setter pairs passed to `loadAttributes`, so an unknown attribute still rejects the element. I pick `EmptyAsNull` for method and URL. I believe this hands a null to the setter for an empty value, much as `xmlNodeListGetString` returned null before, but I should check how the policy is defined. The body comes from `XmlElementReader::content` and is set only when it is not null. `loadPairsFromXml` keeps its rules. Each child must have the expected name. Only `field` and `value` attributes are allowed. A later duplicate overwrites an earlier one. Both must end up non-null. Null checks on `OwnedText` replace the `hasField` and `hasValue` flags, and `nameIs` replaces the direct `xmlStrcmp` calls. Matching the children name with `xmlStrcasecmp` stays as it is.

One edge to watch is whether `attributeValue` returns null in exactly the cases the old call did. Empty attributes are the main case. If it does not, a pair with an empty field would start to be accepted where it used to be rejected.

Tests should call the callback directly. It should accept a block that fills the string exactly to the limit and refuse the next byte. It should return 0 when `size * count` would overflow. A zero count should return 0 without harm. Tests should also assert that the string is left unchanged after a refusal. On the XML side, I would pin down several cases: an unknown attribute on the root or on a pair fails, a pair missing `value` fails, method, URL and body load as before, and headers and parameters fill the right maps.